The BltFast fake in this test file carries its own row-by-row pixel copy between fake surfaces. Other fakes probably need the same copy behaviour, so it should come from one shared helper. BltFast results and the logged event text must stay the same.

CopyPixels logs a "BltFast" event, then looks up both surfaces' FakeSurfaceMemory through FakeSurfacePixels. It returns -1 if either lookup is null. Otherwise it copies each row from sr->top up to sr->bottom. Each row is (sr->right - sr->left) * s->bytes long and lands at (x, y) in the destination. Only this function shows that loop, but a shared fake layer probably wants the same copy for other blit paths. Keeping it inline risks the copies drifting apart in stride or null handling. I'll hand the work to a FakeCopyPixels(dst, x, y, src, sr) helper and keep the event logging here, because the log text is specific to BltFast.

The helper has to keep the null check that returns -1 and the 0 return on success. It has to keep the same row offsets, including using the destination width and bytes for the destination stride. It also needs to keep ignoring flags, since the current copy ignores kBltFastSourceKey and only logs it. The helper's declaration and definition live elsewhere and still need a look to confirm they match. A test should blit a sub-rectangle at a non-zero offset and check the destination pixels and the logged string. It should also check that an unknown surface still returns -1.